The debug window's test of cross-thread traffic exercises a posting helper on the debug window itself. The real network thread never goes through that helper: its echo reaches the debug window through the hooks that the main window builds inline at start-up. So the test pins a path that production does not use, and the real path has no test. The wanted outcome is a test that drives the main window's actual hook wiring from another thread, with the unused debug-window posting path gone.

Right now FormCreate builds the NetThread::Hooks inline, only inside the networked_ branch, and passes them straight into NetThread. There are three hooks. Echo, Connected and LinkEnded each use QMetaObject::invokeMethod with Qt::QueuedConnection on this, so the work runs on the main thread's loop. Because the hooks are only a local value in FormCreate, nothing outside can reach them. TDBG::PostLine does the same queueing for its own AddLine, and the test uses it, but the real echo goes through TMainForm::DebugEcho. The tested path and the live one have drifted apart.

I'll lift the hook construction into a public TMainForm::NetHooks() that returns the struct. FormCreate then passes NetHooks() to the NetThread constructor, and a test can call it on a form built with networked false. Keeping the construction in one place means the test checks exactly what production uses. This is better than adding a test-only seam or keeping PostLine around as a parallel helper. The header needs the real net_thread.h include in place of the forward declaration, since the method returns Hooks by value. PostLine and its comment go away. The AddLine comment should say that the echo now arrives through the main window's loop.

The test builds TMainForm(false) in a scratch working folder, because the window creates its logs there. It attaches a TDBG and calls hooks.Echo 500 times from a std::thread, then once more with a CP1251 line. It should pin two things. Out is still empty right after join, so nothing was touched off-thread. After processEvents, the 501 lines appear in order.